The images-run count test still expects the old result shape from Measure: a RunResult with a Report ending, a text field and a RunReceived count. The measurement result type has been reworked, so this test needs to check exact byte counts against the new outcome shape and keep compiling and passing.

This test walks through a table of count cases and calls Measure against a loopback server for each one. It asserts the run ended normally and prints result.text on failure. It then sums the replied bytes from the server's exchanges since the previous case and compares that total to result.RunReceived. Measure now returns a RunOutcome, and the normal ending is RunEnd::Completed rather than Report. The diagnostic text comes from OutcomeText(result), and the total received count is the lowercase field received. The old names no longer fit, so the test has to follow them.

The checks themselves stay the same. The request paths are still sliced from `before`, the fetch count still matches the expected paths, and the last fetch's received count still equals the last exchange's replied bytes. Only the type, the enum value, the failure message and the field name change. Test headers elsewhere now include support/loopback_server.h and support/scripted_sockets.h, so this file's includes probably need the same look.